In the page bridge, `listen` is handed whatever the page passes as the handler and never checks that it is a function. A string or other non-function listener should be refused in the page with a clear rejection, as bad `invoke` arguments already are. This should hold even after the page has replaced `Promise.reject`. Without the check, the mistake only surfaces later, or never.

The GTK test already checks that the page refuses arguments JSON cannot write. The page replaces `Promise.reject` with a function returning 'replaced', then calls `D.invoke('greet', { n: 1n })`, and the test expects a string rejection that mentions BigInt. So the bridge script must already build its rejections in a way that does not go through the page's `Promise.reject`. I want `D.listen` to do the same. Before it registers anything, it checks that the handler is a function. If it is not, it rejects with the fixed message "listen needs a handler function", built the same way the unwritable case is. I don't want a thrown exception: the caller awaits, so a rejected promise fits the other failures. I still need to look at the bridge's own `listen` code to confirm where the check belongs, ahead of any message to the shell.

The test belongs in the existing flow, right after the BigInt case and after `Promise.reject` has been replaced, so it proves the rejection does not depend on that global. It calls `D.listen('ping', 'not a function')`, stores the caught value as `badListener`, and asserts the exact message. I also widen the comment so it covers both refusals.